The BitSet class in the quorvel namespace does not follow the project's formatting style. Its access specifiers are not indented by one space, and the short test accessor is split over several lines. Reformat it to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

BitSet puts public: and private: flush with the class's own indentation. The test method spreads a one-expression body over three lines. The project style, probably enforced by a formatter with an access-specifier offset and a wider column limit, wants specifiers indented one space and short functions on one line when they fit. This is the project style's layout, so I apply exactly that rather than hand-tuning layout. Another style could break the condition differently, but it would drift again on the next format run.

The semantics of test stay identical: it checks pos >= 1, pos <= size_, then the word bit. I must not touch the expression or its precedence while joining lines. No logic changes, so existing BitSet tests only need to keep passing. Other headers probably need the same treatment, and I should check them with the formatter too.